When a monitored or simulated line goes away, the monitor and serve commands each decide on their own, from the line's keep-open setting alone, whether to keep running or to exit so the supervisor restarts them. That can leave a process running on a line that will not come back. Wanted: both commands exit with the port-lost status exactly when the line is gone for good, and keep running only when the connection reconnects by itself.

Right now RunMonitor hands WatchForLoss only the connection and the lost flag. It then wraps the flag in a stop lambda, lost && !options.Line.KeepOpen, which ends the RunUntil loop and picks exPortLost over exOk. RunServe has the same lambda. So the policy is copied into each command, and it depends only on the keep-open setting. It never asks whether the connection actually reconnects after a loss. With keep-open set, lost can become true and the loop keeps going regardless.

I'll pass options.Line into WatchForLoss, so the one place that sees the loss also decides whether it counts. Probably it will raise lost only when the line can't recover by itself. Both commands then just test lost: the loop predicate and the return value in RunMonitor, and stop in RunServe. The comments change to "unless it reconnects by itself". I still need to check the WatchForLoss body and any other callers. Tests should cover two cases. A line that comes back must keep the monitor running and end with exOk. A line that stays lost must end with exPortLost, with or without keep-open.